When the datagram reader's socket is bound to every interface and takes both IPv4 and IPv6, a message from an IPv4 sender reports an IPv6 address built from the IPv4 one rather than the plain IPv4 address. Senders should be reported as what they really are, so that addresses can be compared and shown the same way whatever kind of socket received them.

Today SenderAddress::fromSocketAddress copies all 16 bytes of sin6_addr for any AF_INET6 sender, keeps sin6_scope_id, and marks the family IPv6. On a socket bound to QHostAddress::Any that accepts both kinds, the system hands IPv4 senders to us as v4-mapped IPv6 addresses. So a sender at 127.0.0.1 comes out as a mapped ::ffff: form. I plan to check IN6_IS_ADDR_V4MAPPED. When it is true I take the last four bytes, starting at s6_addr[12], and mark the family IPv4 with no scope id. Real IPv6 addresses go through the path they use now, and the port is read the same way in both cases. Fixing it at decode time means every user of SenderAddress gets the right answer, rather than each caller undoing the mapping itself.

For the test I add a bothKinds column to messagesKnowWhenAndFromWhom. When it is set, the reader's socket is bound to QHostAddress::Any instead of the loopback, and the new row sends from 127.0.0.1. The test should confirm that the message still gives the plain "127.0.0.1" and the port. The existing IPv4 and IPv6 rows should keep passing with bothKinds set to false. Whether binding to Any really gives a dual-stack socket probably depends on the platform, so the test's existing skip on a failed bind may need a second look for this row.